Generated configuration files should never be left half-written: if a write fails partway, the earlier output ought to stay intact rather than be truncated. Making output replace files whole must not break two setups that work today. Some users point the output path at a named pipe, or a symlink to one, that another program reads; the pipe has to receive the data and stay a pipe. Shared output folders are often set up so a user may rewrite an existing file but may not create new files beside it; writing there must still succeed and leave nothing extra behind.

Right now OutputWriter opens its target with a plain QFile in WriteOnly | Text mode. That truncates the earlier output at open, so any failure later in the batch leaves a damaged file. The natural fix is to write through QSaveFile, which builds the new content in a temporary file next to the target and moves it into place on commit. But that replacement is exactly what breaks the two setups I need to keep.

The first is a named pipe. Moving a fresh regular file over the pipe's name would leave the reader waiting on a pipe that no longer has that name, and it would never get the output. The same applies when the path is a symlink to a pipe. So before choosing a device I check the path with QFileInfo, which follows symlinks. If it exists and is neither a regular file nor a directory, I fall back to a plain QFile. Otherwise I use QSaveFile. The second setup is a folder the user may not create files in. There the temporary file cannot be made, so I turn on setDirectWriteFallback, and QSaveFile then writes in place. Finishing also has to differ by device: for a QSaveFile I commit, and for a plain QFile I close it and report whether the device recorded an error.

The tests must pin down both cases, because a regression in either looks like success from the writer's side. To keep them short, I add a helper, writeTemplate, that writes just a "<Post/>" template to a path and returns the WriteResult. The expected bytes are the indented line the DOM produces.

For the pipe test I mkfifo in a temporary directory, and in one row I symlink to it. I open the reader with O_RDONLY | O_NONBLOCK before writing. That way the writer's open does not block waiting for a reader, and since the output is far smaller than a pipe buffer, it is waiting there to be read afterwards. Then I assert three things: the reader got exactly the template, the path still exists but is not a regular file, and whether it is a symlink matches the row.

The closed-folder test writes an earlier output that is longer than the new one, so a missing truncation would show. It sets the file to 0666, the folder to 0555 and the parent to 0755, the last so another user can get through it. After writing it checks three things: the file holds exactly the new content, the folder lists only out.xml (no stray temporary file), and the writer returned Written. Root ignores permission bits, though, so when geteuid() is 0 the test would prove nothing. In that case I rerun this same test binary under setpriv as user nobody, with cleared groups. I pass the prepared folder in an environment variable, and when the copy sees that variable it first asserts that the folder really is not writable to it, then writes. If setpriv or nobody is missing, the test skips with an explanation. I give the child a bounded wait and surface its merged output on failure. At the end I restore the folder's permissions so QTemporaryDir can remove it.

This needs QProcess, QStandardPaths and the POSIX headers for mkfifo, open, getpwnam and chmod. The existing cannotOpen case should still pass, since a missing folder still fails to open. I should still check that nothing else in the project relies on the writer holding a plain QFile member.